Listing a directory reports each entry's type straight from readdir, and that type is meant to stand in for what link_metadata would return for the entry. Today it does not always match. If a directory can be read but not searched, link_metadata fails for every entry in it, yet the listing still gives a type. The same happens for a name containing a backslash, which the path turns into a separator, and for a path too long for the system. The listing's metadata should agree with link_metadata in all of these cases, so callers see the same result whichever way they ask.

Right now list_directory_entries takes d_type as it is. DT_DIR becomes a directory Metadata, and any other type except DT_UNKNOWN and DT_LNK becomes FILE_ATTRIBUTE_NORMAL. Only links and unknown types are left empty so that link_metadata handles them. The shortcut assumes that a path-based query on the entry would succeed. That assumption breaks in three ways. A directory with read but no search permission lets readdir work while every stat inside it fails. A POSIX name containing "\" becomes two components once the platform layer treats it as a separator. A joined path of PATH_MAX or more is refused by the system.

For the permission case I probe once per directory: one fstatat with AT_SYMLINK_NOFOLLOW on the first real entry, relative to dirfd. Missing search permission fails for every name alike, so one answer covers all entries. This avoids a stat per entry, which would undo the point of using d_type. If the probe fails, no entry gets a type and each one falls to link_metadata, which fails as it did before. The other two conditions are checked per name. I look for '\\' in the name, and I require that native->size() + 1 + name.size() stays under PATH_MAX, so the separator counts toward the length. That is why I include <climits>.

A test should create a file named "x\y.json" in its own directory and check three things: the listing succeeds, it has one entry with that exact name, and the entry's metadata is empty. The test must be guarded to run only where fs::path does not treat "\" as a separator. The unsearchable directory and the overlong path are harder to set up portably. They still need a look, probably as separate tests.